A download sends the settings to the device, but nothing checks that they actually landed. Users want the written registers read back and compared, inside the same progress window. The window should say which step is running, writing or checking, so a two-part transfer is easy to follow.

Today CProgressDialog only knows SetProgress. It moves the bar from any thread: when called off its own thread, it runs the update on the UI thread with SendBlocking. The status label keeps whatever text it was given at the start. A verify-after-download pass will drive the same dialog twice in a row. Without a way to announce a pass, the second run would start with the bar already full and a label that still says "downloading". So I am adding a BeginPass(pass, passes) override next to SetProgress. It uses the same thread handling, either a direct call or SendBlocking. It builds the text from the "passof" message through platform::FormatMessageText. The step name is "verifying" for any pass after the first, and otherwise "uploading" or "downloading" depending on m_mode. It sets the label and resets the bar with Move(0) only from the second pass on, since the first pass starts from the bar's initial position anyway.

I keep every announced text in m_passTexts and expose it through PassTexts(). Tests can then check the sequence, not just the final label. The interface that declares SetProgress needs the matching virtual. The download flow in the main dialog has to call BeginPass only when verification is on. When it is off, the dialog should show plain "downloading" and record no pass texts. A test should pin down several things. The pass texts should be exactly step 1 downloading and step 2 verifying. The final status should be the verifying text. The bar should reach full twice. With the option off, the pass list should be empty.